The tests for reading SEG-Y format XML files have two small cases that each write their own format file, read it and check a few fields. One covers duplicate trace header words. The other covers binary header words with an empty or unknown data type. They are near-duplicates in setup, and the test suite is being trimmed and consolidated. I want them folded into one case that reads a single file and still pins down both behaviours. Nothing the two cases check should be lost, and the suite should get shorter and easier to scan.

Right now `sameNameAndStartByteLeaveTheLaterWord` writes "dup.xml" with only a TraceHeader of three words. Two of them are named "Inline" at start byte 181 and one is "Slice" at 181. The test checks that two header words survive, that the first has abbreviation "IL2", and that `keySlot(3)` has type `Int16`. `unnamedDataTypeLeavesBinaryWordAlone` writes "bin.xml" with only a BinaryHeader. Its "Samples per trace" word has an empty DataType and an override to 7, and its "Sample interval" word is a 2-byte integer with an override of 0.5. That test checks that `samplesPerTrace` equals the default, that the interval override is set and is 0.5, and that `endianFromData` is false. Each test constructs `SegyFormatFile` and calls `read()` on its own.

The two files don't overlap. One has only a binary header and the other only a trace header, so a single document can hold both sections. The binary header words don't touch the trace header words or the key slots, so combining them shouldn't change what either half proves. I'll write one "odd.xml" with the BinaryHeader first and the TraceHeader after it, inside one SegyFormat element. The test reads it once and runs all seven assertions against a single `const SegyFormat&` taken from `file.format()`. I'll name it `laterWordsAndUnknownTypes` and put a short comment above it. The comment says that a word with the same name and start byte replaces the earlier one, and that a binary word of no known type is left at its default.

I could have kept two tests and shared a fixture helper instead. The helper would add more code than it removes for two cases, though, and the wider cleanup elsewhere leans toward fewer, denser test slots.

One edge case matters. Combining the sections must not hide a failure in one section behind the other. If the reader stopped at an unknown binary DataType, the trace header checks would catch it, because `headerWords.size()` would not be 2. That is arguably stronger than before. The reverse holds too. A malformed trace header would make `read()` or the word count fail. The check `endianFromData` being false still depends only on the explicit "Big endian" attribute, which stays in the merged file.

Nothing outside this test file needs to change. The `write` helper and the missing-file test stay as they are. The merged test has to pin down the replacement rule, with two words, the later "Inline" keeping "IL2", and slot 3 taking the Int16 type from the later duplicate. It also has to pin down the binary rule, where the unknown type keeps the default sample count but the known word still applies its override.